The fuzzer for the saved-game reader checks that every loose piece in a rebuilt table sits near the screen, but "near" allows a piece to lie wholly off the 800 × 600 table. A player could never grab such a piece, so the puzzle could never be finished. The fuzzer should also require that every loose piece lies at least partly on the table, so a profile that leaves a piece out of reach gets caught.

Today the fuzz target walks the rebuilt table and, for each loose TPuzel, checks that it appears only once and calls CheckPlace. CheckPlace only bounds the coordinates loosely; for y the limit is TProfile::kFarthest + 600. That keeps pieces from flying off to absurd places, but it still lets a piece sit entirely outside the visible table. The property I actually care about for loose pieces is stronger: some part of the piece overlaps the 800 × 600 table, so it can be taken hold of.

I'll add a separate check next to CheckPlace instead of tightening it, because groups go through their own checks and the near-screen bound still says something useful on its own. The overlap test uses the piece's image size: the right edge x + width must be at least 0 and the left edge x at most 800, and the same for y against 600. If img is null, I treat the size as zero, so the check falls back to the point lying within the table's bounds, edges included. Groups are left alone here; whether they need the same guarantee still needs a look. The header comment should state the new invariant. If the reader does not already pull out-of-reach loose pieces back onto the table, this check will probably fail on such inputs, and the reader will need a fix for that.